`fnm render` only ever lays maps out on A4 paper. When someone asks for a PDF or page PNGs, they get A4 sheets even if their printer takes US Letter, Legal or A3. I want a way to choose the paper size on the command line, with A4 still the default. The common sizes should be accepted, and names should match regardless of case. An unknown paper name should be refused with a clear message rather than silently ignored. The help text and usage should document the option.

Right now RenderPages builds its QPageLayout from QPageSize(QPageSize::A4), hard-coded. Orientation comes from --landscape, and the margins are 10 mm on each side. The Request already carries the dpi and the print options, so I'll give it a paper field that defaults to A4. Then a new valued option, --paper, fills it from a small table of names: a4, a3, a5, letter, legal and tabloid. I'll compare names case-insensitively, so "Letter" works. I prefer a short explicit table over letting QPageSize parse arbitrary names. It keeps the set of accepted sizes exactly what the error message lists. An unrecognized name makes ParsePageOptions complain and return false. The "whole and a rectangle" refusal already exits with 64, so I expect the paper refusal to reach that exit status too.

Like --scale or --dpi, passing --paper alone should switch to page layout. So it joins the list of valued options in ParseRequest that set pageLayout. The subcommand table, its usage string and description, and the header comment all mention A4 or list the options, so they need updating. The help tests in the argument and interchange suites check the exact usage string, so they change as well.

For tests in the render suite, I'll add a refusal case for "--paper foolscap" expecting status 64. I'll also render a Letter landscape PNG at 60 dpi and check that the image is 11×60 by round(8.5×60) pixels. That pins both the size lookup and the orientation. While there, I'll record the scale-bar error percentage and the footer line height as test properties, so those measurements show up in the test report.